The dialog code reaches into the command layer for what it leaves behind: the cancel flag, the "New Table..." flag and the settings backup all live in a command-named state object. Each dialog also carries its own low-level helpers for text fields, static text and list rows. I want the dialogs to depend only on settings and on shared dialog-field helpers, with Cancel and New Table behaving exactly as they do today.

In this main-dialog file, onCreated stores the settings backup and clears dialogCancelled and newTableRequested on commandState(). onCancel returns early when closingForNewTable() holds. Otherwise it puts the backup back and sets dialogCancelled. onOpened calls an unqualified setStaticText, which probably came from the cellora form-items helpers. I am renaming the struct to DialogOutcome and moving its header under settings. That way the UI includes nothing from cellora/commands. The struct keeps the same fields, so this file only swaps the include and the accessor. A shim header that keeps the old name would hide the dependency rather than remove it, so I'm not adding one. For setStaticText I include foundation/dialog/dialog_fields.h and qualify the call, because this file does not pull in the foundation::dialog namespace.

The other dialogs change with it. The new-table dialog replaces its hand-rolled TextObject reading with fieldText, keeping a 1,000-character limit of which setFillText stores the first 254. The columns page reads columnFigures() instead of analysis() and uses the shared row helpers. The menu command also switches accessors. A test should pin down that Cancel restores the backup and sets dialogCancelled, and that closing for New Table leaves both untouched.